Saving a large layout document is slow because the file write and the encoding take turns: each chunk of the encoded image is written to disk before encoding resumes. Saving should let disk writes overlap with encoding, so big documents save faster, without keeping the whole image in memory.

Today ByteWriter's drain takes a raw pointer and a size. When a chunk of about chunkBytes fills, the writer calls the drain, which in writeDocument calls file->write synchronously, and only then clears buf_ and goes on encoding. To hand chunks to a writer thread with this signature, the drain would have to copy every chunk, because buf_ is reused right after the call. I'd rather have the drain take the vector by reference. The consumer can then swap the buffer out and leave another in its place, so it takes ownership with no copy. Because of that, the writer must add to drained_ before calling the drain, since buf_.size() may be zero afterward. It also has to reserve chunk_ again after clearing, because a buffer swapped in may be empty with no capacity.

In writeDocument the drain then submits the chunk to a background writer on the file, and the write status comes from that writer's finish. That status needs to be collected before file->complete is called, so the scope has to end there. Tests should check that drained_ counts match the total bytes when the drain takes the buffer, that chunks arrive in order, and that a failed write surfaces as a failed save.